Opening or editing a page that contains "&" directly before "<!" makes the program stop, because the HTML highlighter cannot handle that text. Such pages should still open and stay editable, shown as plain uncoloured text with a status message explaining why. Normal colouring should return once a newly loaded text no longer contains the sequence.

Right now `Highlighters::attach` sets whatever `lexer(kind)` returns on the editor. For the Html, Php and Xml kinds that lexer is always live, so text with "&" before "<!" reaches it and takes the program down. The buffer side will have a guard that reports when such text is about to arrive and when a reloaded text is clean again. I need a stopped state in `Highlighters` that `attach` respects. It should also hold when the user switches highlighter kinds while the guard is tripped. So I'll route `attach` through a `shownLexer(kind)` that returns null for the three HTML-family kinds while stopped, and leave `lexer(kind)` unchanged, since settings and fonts still use it. `setHtmlLexerStopped` reattaches the current kind, but only if the editor still exists, because it is a QPointer.

With a null lexer, QScintilla falls back to its default font. So after `setLexer(nullptr)` I call `setFont(editorFont(m_fontSize))` to keep the text the same size, and the gutter font still gets reapplied. Tests should check three things. First, stopping swaps Html, Php and Xml to no lexer and brings the lexer back when cleared. Second, other kinds are unaffected. Third, attaching while stopped keeps plain text.